Test seams that pretend a drive reports no size exist in more than one place: an inline class in the Trash test and a file-local class in the DeleteFilesForm tests, with the same Statvfs override copied in each. Several drive seams also repeat the same path helpers. The copies should go, so each behaviour is defined once and cannot drift between tests.

In this Trash test, AFileSystemThatReportsNoSizeHasNoKnownCapacity declares a local TNoSize subclass of platform::TSysCalls. Its Statvfs calls the real one and, on success, zeroes f_blocks, f_bfree and f_bavail. The DeleteFilesForm tests define a TNoSizeDrive that does exactly the same, so the fake of a FUSE drive with 0 blocks is written twice. I want one shared seam in tests/support, testing_support::TNoSizeDrive, which both places instantiate and install through platform::TScopedSysCalls as they do now.

While I'm at it, the drive seams (renumbering, own drive, no-permission-bits) each carry private copies of readlink-based fd-to-path lookup, trailing-slash trimming and a below-folder check. Those move to a shared SeamPaths header as PathOfFd, TrimmedPath and PathIsBelow. The tests' assertions stay as they are, so their passing confirms the shared seam behaves like the copies. Here I only swap the local class for the include and the shared type.